Nothing checks what happens to a direct client when the stream is stopped and started again under it without a restart being announced. The transport's read count goes back, so the client's next write finds its place gone. It should be placed afresh in the next period and served in that same period, so it loses no captured frames against an ordinary capture client, and its rendered frames play contiguously and bit for bit from there. I want a test that holds the hub to this, and the existing restart test's playback check made reusable for it.

The restart test in this file ends with an inline check of the OUT endpoint. It takes the output samples, searches for the first place frame `first` of SignalSample was carried, and then asserts that `count` frames follow one after another on every channel. The new case needs exactly this check, so I don't want to copy it. I will move it into the fixture as PlayedSignalFrom(first, count, channels) and have it return a testing::AssertionResult. A failure then says which of three things went wrong: the frame never played, too few frames followed it, or a particular frame was out of place. The restart test shrinks to one EXPECT_TRUE on it with its own context message.

The scenario itself comes from going to the core directly. I request StreamRequest::Stop and then StreamRequest::Start, with no wait, and expect kRequestDone for each. This is a start that is no restart. Nothing tells the direct client, but the read count falls back, so its next write lands on a place that belongs to the old stream's positions. Whether the hub then places it and serves it in one period, or places it and serves it only in the next, still needs a look in the hub. The test has to pin the first behaviour down either way.

To know what "served in the same period" means in frames, I need a reference. I could predict a block count from elapsed time, but that is brittle against period jitter. An ordinary capture client is served every period from its activation, so it makes a fair yardstick. I will add a small CaptureCounter that registers with AddCaptureClient and counts OnPeriod calls. It hands back its single buffer at offset 0 each time, since its content doesn't matter here. Its start should match DirectRecorder's start exactly. So I am pulling the configure, SetBuffer and activate sequence out of DirectRecorder::Start into a shared StartCaptureClient helper that both clients call.

A client's received frames are its whole blocks times kFrames, plus Filled(), plus Overflow(). Counting only blocks would miss the partial block and whatever waits past it, and the two clients need not be at the same point in their blocks. I take this sum for both clients before the stop. After the start I wait up to 200ms for kHubFlagRenderBehind to reach the direct client, and take direct.next as `first`. Then I let 200ms pass and expect the two deltas to be equal. The two readings are taken one after the other; probably no time passes between them in the simulated platform, but that is worth keeping in mind if the comparison ever proves flaky.

The test should also assert that hubFlags is exactly kHubFlagRenderBehind at the end. If a restart flag arrived, the hub would have treated this as a restart, which is not the case under test. If another write failed, the client would have lost its place a second time. Before the stop I assert the flags are still 0, so any flag that later shows up came from the stop and start.

Finally, PlayedSignalFrom(first, 4096, kOutputs) proves that the block written in the period of the new place, and everything after it, actually reached the device in order. At the end both clients are stopped and some time is left to pass, as the other tests do, so teardown finds the hub idle.